The tests that need a scripted network server each build their own: the HTTPS end-to-end test opens a loopback listener, runs an accept thread with a stop flag and works out the requested path by hand, and the TLS session test spells out its own cut-short ServerHello bytes. Shared test support should offer these pieces so new scripted servers are short and behave the same way everywhere.

Right now TTlsCutServer does everything itself: it opens a socket on loopback, binds to an ephemeral port, reads the port back with getsockname, starts a thread that polls with a 50 ms timeout so it can notice FStop, and accepts connections. It then parses the request line by hand to find the path in its map, answering "HTTP/1.1 404 Not Found" with no Content-Length. It also ignores bind and listen failures. The TLS session test keeps its own 20-byte truncated record. Any new scripted server would copy all of this again.

I want a small accept loop class in the support header. It takes a handler for each accepted fd and calls it one connection at a time on its own thread. It closes the fd once the handler returns. On destruction it sets the stop flag and joins the thread. Since the join waits on the handler, a handler that streams forever must check Stopping() and return. Setup should throw if it cannot listen, instead of carrying on quietly. I'm making it non-copyable because the thread holds this. I'm also moving path matching into a free function: it returns the path through an out pointer, and its 404 now includes Content-Length: 0 so clients don't wait for a body. A head with no space maps to the empty path. I'm moving the half ServerHello bytes into support unchanged. TTlsCutServer then keeps only its responses, its SSL context, an accept loop and an Answer handler. Tests should pin down that an unknown path gets the 404 and a known path gets the mapped answer.